Some long lines no longer fit the project's line-length limit and get wrapped awkwardly. One is the bishop lookup in the magic-bitboard attack helpers, where the table subscript spills across two lines. The wanted outcome is readable lines within the limit, with results exactly as before.

Today bishop_attack computes its slot inside the table subscript. It masks the occupancy with bishop_masks[s], multiplies by bishop_magics[s], shifts right by bishop_shifts[s], and adds s * BISHOP_SLICE. All of this sits in one expression, and the line had to be wrapped mid-subscript, which is hard to read. I want to pull the shifted product into a local uint64_t index and then return bishop_attacks[s * BISHOP_SLICE + index]. That changes only the layout. The arithmetic, the types and the result stay identical. I leave rook_attack as its single line, since it evidently fits.

I could instead let the formatter re-wrap the line as is, but naming the index reads better than any break inside the brackets. The same formatting pass probably also touches the touch_pages loop and the struct-of-cases table in the time-rule test. No behaviour changes, so the existing attack and search tests should still pass unchanged. If anything, a test comparing bishop_attack against a slow ray-walk for a few occupancies would pin the result down.